The frame measurement hard-codes the 45-degree, 0.1 to 100 perspective on its own, as do the view fitting, the ray camera, the view camera and the scene driver. If the scene's lens ever changes, the measured bounds will quietly stop matching what is drawn. The measurement should take its perspective from the scene itself.

MeasureFrameBounds builds an oversized frustum so it can see how far the picture spills past the frame. Today it computes the top edge as 0.1 times tan(22.5°) times reach and calls Frustum with near 0.1 and far 100. A comment says this mirrors gluPerspective(45, aspect, 0.1, 100). That copy is one of several: SceneDriver::SetViewport, ViewFit's FocalY, RayCamera's TanHalf and CameraOfView each repeat the same numbers. I am gathering those numbers into the scene header as SceneLens, with FovYDegrees, Near, Far and TanHalfFov(), and every place reads from it.

In this file I include render/Scene.h. I build top from SceneLens::Near, SceneLens::TanHalfFov() and reach, and pass Near and Far to Frustum. I keep the frustum form rather than switching to Perspective, because reach widens the cone, and Frustum takes the widened edges directly. The aspect and the viewport fit stay as they are. A test should check that with reach 1, this frustum equals the projection SetViewport sets for the same aspect.